If kvUsbRedirector is started a second time in the same session, the second copy does the full startup. It registers the hidden window class, adds a tray icon and starts the USB engine, so two instances compete for the same devices and driver channels. A second launch should notice that one is already running and exit quietly with code 0 before it creates the window, the tray icon or the engine. It should leave a log line saying why it left. When the running instance exits, a fresh launch must be able to start normally.

Today the entry point registers the trace GUID and the event source and then goes straight on. It queries the version, registers the class, creates the hidden window and runs the message loop, with nothing that checks for an existing instance. Each launch in a session therefore ends up with its own window, tray icon and engine threads. The fix is a per-session claim made early in _tWinMain. It has to come after the log sinks, so the reason for leaving reaches the event log. It has to come before anything a second instance must not repeat.

I'll use a named Local\ mutex that is never owned or waited on. It exists only while the holder keeps a handle open. The code hints at one other approach: check for the window class or find the existing window. That check races and depends on the window already existing. A mutex is created atomically, and the claim disappears by itself if the holder crashes. The claim fails in two cases. One is CreateMutexW returning a handle with ERROR_ALREADY_EXISTS; then the second instance must close its own handle so it does not keep the name alive. The other is a null handle with ERROR_ACCESS_DENIED, which probably means the holder runs elevated. Any other CreateMutex failure should log and run unguarded rather than refuse to start. When the second instance leaves, it unregisters the trace GUID (only if that succeeded) and deregisters the event source, then returns 0.

To keep _tWinMain readable, I'll move the existing body into an anonymous-namespace function that runs the instance. The entry point becomes sinks, claim, run, release. The mutex name should be a global pointer that defaults to the product name. Tests can then point it at a name per process, so a copy left running by some other test cannot refuse them. The shell test fixture sets it to a name built from GetCurrentProcessId in SetUp and restores the default in TearDown. The new single_instance header is added to the test's includes.

The test should claim the name first and call wWinMain directly. It should expect 0 and the "already running in this session; this instance exits" line. It should also expect no MyRegisterClass line, no KVUSBREDIRECTOR class registered, no engine threads, no channel opens and no opened paths.

It must also pin down that the leaving instance does not take the claim with it, so a probe claim still fails afterwards. Then, once the test releases its own claim, a normal launch starts the engine and exits with 0. After that exit the name must be free again, proving the release at exit.